The hidden Erase button on the main form is permanently disabled and does nothing, because the eraser has never been wired in. It should run an erase of the chosen disk. Progress should show in the progress dialog, and Abort should stop the erase. The status bar should report "Erase completed" or "Erase failed". The dialog should stay open until the user closes it.

Right now BuildLayout hides btnErase and also disables it, with a comment saying the eraser is not part of the program yet. Nothing is connected to its clicked signal. I want it to behave like the hidden Scan button. It should find the disk for DiskLetter, wait for any scan thread, and clear the views and model. Then it should prepare the query, set Operation to opErase, route erase progress into the dialog's bar, and start the erase through the recovery manager. If no thread comes back, I reset Operation to opNone and return. Otherwise the dialog runs modally, I wait on the thread, and I put its Result into StatusPanel1. The main form needs a member to hold the thread, and the progress form's abort handler needs an opErase case that calls StopErase.

The test should pin down the failure path on an image that is not mounted. Abort is clicked on a timer, because the dialog only closes when the user closes it, as after every erase. After that, Operation must be back to opNone and the status must read "Erase failed". The model must also stay empty, since btnEraseClick clears it before starting the erase.